The extended information read for physical drives is tested only on hand-built fakes. Nothing checks it against a simulated machine where a drive tree is built the way discovery builds it. The tests need coverage for that case. On the simulated machine they should confirm that SATA, SAS and NVMe drives behind an array controller get the right wear, power-on-hour and health-log values once their drive info has been read. They should also confirm that an NVMe drive behind an NVMe host bus adapter reports the same health results whether the adapter answers the Get Log Page command directly or fails it and the operating system's query supplies the log.

Today the extended info tests in this file work on fabricated devices and attribute sets. The filter and visit logic gets exercised, but never the command path a real tree goes through. The project already has a simulated machine (sim::Machine) driven by JSON fixtures, plus a CommandCache and command-layer helpers. I want tests that load a fixture, probably drive-info.json, and run ReadExtendedInfo against it. That way the SCSI log sense, the ATA device statistics and the NVMe log parsing all get checked end to end.

The tests must only build when the simulator is available, so I'll guard them and their extra includes with CP_OPERATIONS_SIM. The fixture class resets the CommandCache in SetUp and TearDown so one test's cached command results can't leak into the next. It also loads and unloads the machine. Two helpers build device address strings with the SysMod line constants: one for a controller-attached or adapter-attached drive (node path, protocol, protocol address, kind), and one for the NVMe address (slot, driver name and version, NVME_DEVICE kind). A small perform helper runs the operation only where its filter reports it available, so the test drives the operation the way the framework would rather than forcing it.

For the controller case I'll build a Server, an ArrayController on Scsi0, and physical drives at bays 1, 2, 4 and 6 with CISS LUNs. Each drive first goes through ReadPhysicalDriveInfo, because extended info depends on attributes that read sets, such as the interface. Calling ExtendedInfo alone would test a state discovery never produces. A table of rows then pins the values per drive. Drive 2 is the NVMe SSD, checked on its health logs, with critical warning 2, composite temp 311 and 0x3039 power-on hours in 128-bit hex. Drive 1 is a SATA drive with Device Statistics: 8760 hours, 50 percent used, 365 days left. Drive 4 is SAS, with pages 11h and 15h, 3.000000 utilization and 291 power cycles. Drive 6 is SATA with B6h: 96 percent, 41 days left, and both the 56-day and 5-percent warnings.

The NVMe adapter case matters because there are two extraction routes. Scsi1 answers the Get Log Page; Scsi2 fails it, so the code must fall back to the OS query. I'll loop over both paths and expect identical attributes, which proves the fallback produces the same result. To show the routes really differ, I'll first call NVMEGetSmartHealthLog directly and expect success only on Scsi1. The adapter gets the NVMe adapter-type attribute, and the drive gets the device node name and the NVMe SSD interface, as discovery would set them.

For the expected values: status is predictive failure with reliability degraded set and read-only mode false, utilization 97, 20000 hours, 45 degrees, 25 days left, the 56-day warning set and the SMART trip clear. The adapter's data-extraction-method attribute should read "-", which pins that the adapter's attribute doesn't record which route was taken.

Edge cases the rows cover include formatting. Some utilization values are integers and some are fixed six-decimal floats depending on the source, and the log page list has a trailing space. The expected strings should be exact, so any format drift shows up. The fixture file and the CP_TEST_FIXTURES define need to exist in the build, and I still need to check that the JSON defines these responses.